The cash-basis summary report handles bad option values poorly. A blank person type fails with a generic conversion error ("'' não é um valor inteiro válido"). An analytic/synthetic value the form does not offer, such as 3, runs anyway and prints a report with no lines. We want these stopped before anything prints, with a message that names the parameter at fault and lists the valid choices. This should match what the other reports now do.

Today an invalid parameter in this report surfaces as an EConvertError straight from the integer or date conversion. The message does not say which parameter failed, and a blank pTipoPessoa gets the same bare "not a valid integer" text. pAnaliticoSintetico = "3" is not rejected at all. It runs, keeps both the Inquilino and Proprietário headings, and prints no rows, so the user gets an empty report and no explanation. The other reports are moving to a single parameter-reading path that raises EnParam carrying the parameter name. Option fields there are checked against the values the form offers, with a message such as "Opção inválida: '3'. Informe 0 (Todos), 1 (Analítico) ou 2 (Sintético)." This report should read its parameters the same way rather than keep its own checks. That way integer and date failures keep their existing wording but gain the class and the parameter name.

For the tests, the column/row-filter table no longer includes the "3" case, since that value now fails. The invalid-parameter test should expect EnParam and the right ErrorParam for each case. That covers the new option messages for a blank pTipoPessoa and for pAnaliticoSintetico "3". It should also check that no sections are produced. Building the overrides through Marco({{nome, valor}}) is simpler than editing the parameter list by hand.